The Financial Rates dialog is handled differently from the Convert and Properties dialogs. Each host edits a bare rates struct and calls the validator itself, so field focus, error messages and the seeded text live in the Qt widget and cannot be tested headlessly. All three dialogs should share one model-driven path.

Today the view interface has editFinancialRates(FinancialRates&). The Qt dialog fills its two edits with financialRateText. On OK it calls validateFinancialRates, shows a field message, and moves focus to the bad field itself. The test fakes call validateFinancialRates directly on typed strings. So the behaviour that matters most, which field gets focus on a refusal and whether the rates stay unchanged, exists only inside widget code. Convert and Properties already go through a model that the host binds to. I am moving Financial Rates onto the same pattern with a FinancialRatesModel and runFinancialRatesDialog. I am not extending the validator signature, because that would keep the logic duplicated in every host.

In this fake, the view records whether power-off is suspended and what it was shown, which now comes from model.rates(). It then drives a FakeDialogView: initialise, write both texts by control id, and return model.accept(form). The Qt window, CLI view, forwarding wrapper and fuzz fake all need the same rename. A test should pin down several things. Initialise seeds both texts and puts focus on the bank edit. A refused discount text produces one message, moves focus to the discount edit and leaves bankRate unchanged. A later valid OK commits both rates.